When the join run's benchmark finds the program slower than one of its floors, it still prints the report and exits 0. That lets a regression pass unnoticed in scripts/bench.sh. The bench should fail with a distinct exit code and name the floors that need mending.

Right now the benchmark path in main builds a string with bench::FormatReport(bench::RunBench(options)), writes it to stdout and returns 0. The only exceptions are bad arguments, which return 2, and exceptions, which are caught below. So no caller can tell from the exit status that the program came in under a floor. I plan to have the formatting step return a structure, bench::MakeReport. It carries the text plus a list of floorsToMend. The text still goes to stdout as before. If the list is non-empty, main prints one stderr line using bench::LowestFloorRatio and the joined floor names, then returns 3. I pick 3 because 2 already means usage and the error path presumably uses another code, and I note it in the header comment.

The comparison itself belongs in the report code, not in main. That code probably needs the finer floor timings: the floor child now returns read/insert and whole/sendAndCommit instead of a single seconds value. The printf format needs LowestFloorRatio to be a double or a float. A test should check that an empty list exits 0 and that a floor below the ratio exits 3 with its name on stderr.